Runs can now search every low-weight codeword of one given interleaver (--interleaver with --max-weight). The pre-run estimate does not know about that search, though. Its stage list and peak memory leave out the extra work, so the shown time and memory understate what the run will really take. The estimate should include the given-interleaver search as its own stage after "TWEF", with its time and its memory.

Right now estimateRun builds its stages from the planner, then scales every stage's seconds by slowness / speed, and returns. Nothing in it looks at inputs.interleaver. The run itself does look at it: it sets up the permutation, adds givenInterleaverSearchBytes to the memory check, and runs the search after the TWEF stage. So the estimate falls short on both time and peakBytes. I'll add a helper in the anonymous namespace. It returns early unless searchesGivenInterleaver holds and setUpGivenInterleaver yields a code. A refusal at that point is not the estimate's to report, because the run reports it itself. Otherwise the helper calls estimateGivenInterleaverSearch with inputs.maxWeight and kGivenSearchLimits, the same limits the run uses, adds the search bytes to peakBytes, and inserts a "Given Interleaver" stage. The stage carries the candidate count and the measured seconds.

I won't work this search into the planner's rate model. Its time comes from sampling its own subtrees, and the search runs on one thread. For that reason I call the helper after the slowness/speed scaling loop, so those measured seconds aren't scaled a second time. The stage goes right after TWEF, to match the run's order. If no TWEF stage exists, it goes at the end. A test should check the stage's position and name, that peakBytes grows by the search's bytes, and that nothing changes when no interleaver is given.